In a game without a CHARSET setting (so Shift-JIS), tag error reports such as an unpaired [/font] or [/ruby], or a nested ruby tag, should reach the debug log as readable UTF-8, the same as they do in a UTF-8 game.

Two files each keep their own private codePageOf. One is next to convertEncoding in the Lua bindings, and the other sits in an anonymous namespace beside convertOrKeep. Both map SJIS to CP932, EUC to EUCJP, JIS to ISO2022JP, and UTF8 or anything else to UTF8. Reporting in the game's encoding probably needs the same mapping to turn a report into UTF-8 before it goes to the log. Writing a third copy would let the copies drift apart. So I am making one public codePageOf in the text algorithms, declared next to detectEncoding and encodingByName. That header now has to include os/charset.h for os::CODEPAGE. Both private copies go away, and every caller resolves to the shared one. I still need to check that nothing else defines a clashing name.

The mapping has to stay exactly as it is now, including falling back to UTF8 after the switch. For the test, I will run three scripts with DEBUG_MODE=1 and DEBUG_LEVEL=3 and no CHARSET: an unpaired [/font], nested [ruby text=...], and an unpaired [/ruby]. The test checks that the UTF-8 message text of each report appears in the log.